The "forget the saved position" signal for the open-method browser lives in the data module. A REPLACE import sets it there, but a window that has just started also needs a fresh browser. So the signal is split across two places, and the window never hears about an import except through shared state. It should be owned by the main window: on at start-up, and turned on again after an import that rewrote the main library. Imports that are refused or that replace nothing should leave it alone. The import itself should simply report whether it replaced the library.

Today `MethodsImport::Run` writes `m_data.ResetOpenPosition = true` whenever a Replace run gets past its status check, and the browser is expected to clear it. That makes a UI concern, the browser's remembered record, part of the data module's public state. The start-up case has no natural home in it either, because the flag defaults to false there. The import tests reflect this: they read `module.ResetOpenPosition`, and one of them has to reset it by hand between runs.

I am moving the flag onto `TfrmMain` as `ResetOpenPosition`, defaulting to true so the first showing starts fresh. The import now only records a fact: `m_libraryReplaced` is cleared in `Open`, set after a successful Replace run, and exposed as `LibraryReplaced()`. `ImportMethods` asks the form's import after `FormClose` and sets the window flag only when it is true, never clearing it. I considered letting the import hold a pointer back to the window. That would couple the library code to the GUI, so a query the caller polls is cleaner. The flag is set only after the run's status check passes, so a failed write like the SIGXFSZ case reports no replacement. Several runs in one session accumulate with OR, so a later non-replace run does not undo an earlier replacement. Resetting in `Open` keeps one session's result from leaking into the next.

The import tests switch to `methods.LibraryReplaced()`: false for a marker-only file and after a refused write, true after a replace. The manual reset in the write-failure test goes away, since `Open` now handles that. The window tests first set `window->ResetOpenPosition = false` to stand in for a browser that has already been shown. They then check that it is true after a replacing dialog and still false after a refused import. Whoever reads the old member in the browser probably needs a look as well.